The standalone (C) form can now be written compressed with `--compress zstd`. The README promises that a plain C program can get the pixels back with a single ZSTD_decompress() call, without the graphics library. Nothing checks that promise today. I want a test that proves it: a C99 program, built with warnings as errors under GCC and under Clang, decompresses the compressed form and gets exactly the bytes the uncompressed form of the same image holds. The check should include row padding. If the promise breaks, users would get wrong pixels and nothing would flag it.

This suite already covers the standalone form well. It compiles its header under every C and C++ standard with warnings as errors. It also builds a C99 program with a C++ file beside it, which prints the constants and a digest of the bytes and compares them with what the exporter reports. None of that touches compression. Compression reaches this form through `--compress` and `--compress-threshold`, and so far only the build form is checked for how it round-trips, through the graphics library. The standalone user has a different contract: zstd and nothing else. The test should run exactly the call the README gives.

I won't compute expected pixels inside the test. I will export one image twice into the scratch directory. The first export is "raw": zstd:1 with a threshold of 99, which the image cannot reach, so it stays uncompressed. The second is "zipped": plain zstd with a threshold of 0, so it is compressed. Both exports go through the same conversion, so comparing them isolates the compression step alone. Both pass --standalone so the code takes the standalone path exactly as a user would. The image is a 61 by 32 gradient in rgb16, which compresses well. Since 61 pixels at two bytes each is not a row length that needs no padding, the comparison also covers the padding bytes.

The C program includes both headers. It allocates zipped_Size bytes and calls ZSTD_decompress on zipped_ZData and zipped_ZSize. It fails if the call returns an error or a count other than zipped_Size. It then requires four things: zipped_Compressed is set, raw_Compressed is not, zipped_Size equals sizeof(raw_MData), and the bytes match raw_MData under memcmp. An error and a mismatch return different exit codes, so a failure says which one happened. The program uses uint8_t without including stdint.h itself. That only compiles if the generated header brings in stdint.h, and I still need to confirm it does.

The build follows the same steps as the existing test. I compile decompress.c with the parameter's C compiler at -std=c99, -Wall, -Wextra, -Wpedantic and -Werror. I assemble raw.s and zipped.s, link everything with -lzstd, and run the binary. Because the test is a TEST_P on StandaloneForm, it runs with both GCC and Clang. The raw-or-zipped choice inside the loop compares `name` as a std::string, because `name` is a C string.

The file's opening comment lists what the suite proves, so it needs a clause for this program too. I will place the program's source beside the existing ones, with a short note tying it to the README. The test then pins down three things: the flags set the compressed marker correctly, the compressed and uncompressed forms report the same sizes, and one-call decompression gives byte-identical output.